The list of RTF files can only be edited one entry at a time. Only one entry can be selected, so Delete removes just that one, and clearing half a long list takes many key presses. The order can only be changed by dragging with the mouse, which leaves keyboard users no way to reorder. A long path is cut off at its end, which hides the file name, and the full path cannot be seen anywhere. Wanted: a multi-entry selection that Delete removes in one go, a way to move the selected entry up or down from the keyboard, long names shortened so the file name stays visible, and the full path on hover.

Right now the list view uses SingleSelection. keyPressEvent maps the key through VirtualKeyCode and emits keyDown with only the code and a handled flag. That drops the modifiers, so the form cannot tell Ctrl+Up from plain Up. VirtualKeyCode does not map the arrow keys at all, so they fall to the default branch and come out as Qt's raw key values. The form's handler reacts to 46 only and removes the one selected entry. Entries carry text but no tooltip, and the view elides on the right, so a deep path loses its file name first.

I'll switch to ExtendedSelection. That gives Shift and Ctrl selection for free, and Delete can then walk the whole set. The form needs the selected rows, so I'm adding selectedEntries, which returns 1-based indexes in row order. I build it by scanning the top-level items rather than using selectedItems(), whose order follows the order of clicks. The form can then remove entries from the last one up, so the indexes still to be removed stay valid. selectedIndex keeps its single-entry meaning for the existing callers. When several rows are selected, it returns the current item if that item is selected, which is the one the user acted on last. Otherwise it falls back to the first selected item.

selectIndex needs care. It used setCurrentItem and then setSelected. With extended selection, setCurrentItem takes its selection command from the modifiers being held. During a Ctrl+Up move, Ctrl is down, so the old selection would stay and the target row would be added to it. I'll call selectionModel()->setCurrentIndex with ClearAndSelect | Rows, so the moved entry ends up selected on its own whatever keys are held.

For the keyboard move, I'll map Qt::Key_Up and Key_Down to 38 and 40, in line with the existing Insert and Delete mapping. I'll also pass a shift state through keyDown: a bit mask of Shift, Ctrl and Alt built with ShiftMask, which the form compares against ShiftMask::Ctrl. That changes the signal's signature, so every connection and the form's slot must change in the same step. The form accepts only Ctrl by itself. Shift+Up still extends the selection, and plain arrows still move the cursor, because the event reaches QTreeWidget when it is not handled. The form keeps the move within bounds and skips an exchange between equal texts.

For long paths, I'll set Qt::ElideMiddle so the end of the path stays visible. Every entry gets a tooltip equal to its text, both in append and in setText. setText matters too, because a keyboard move exchanges texts through it, and a stale tooltip would show the wrong path. Focus in and focus out each call update(), so the frame's focus indication repaints even when the list is empty and no item is current. The new focus style probably draws that frame, though I still need to check that.

Tests should cover these points. selectedEntries returns ascending indexes after a Ctrl-click selection. Delete with three rows selected removes all three and leaves the rest in order. Ctrl+Down exchanges the two texts, leaves only the moved row selected, and does nothing on the last row. Shift+Down still extends the selection. After setText, the tooltip matches the text. The keyDown connection compiles with the new argument.